Both terminal windows, the card one and the face one, each carry their own copy of the mapping from a chosen operation to a log download or a terminal operation. The copies can drift apart. Escape handling also repeats the list of log roles. The mapping should be defined once and shared, and behaviour should stay the same.

Today TFrmOgretFace::work switches on Role. Download, DownloadAndErase and Erase go through a nested ternary to a LogOperation, and FaceLogDownload runs it. DeleteUsers and SetClock go to m_operations->run as DeviceOperation. Every other role returns without doing anything. TFrmOgret has the same switch with more cases, and DeviceStepsWindow::reject lists the three log roles by hand. Each copy is a place to forget a role. I will add two static helpers to DeviceStepsWindow, logOperationOf and deviceOperationOf, which return std::optional, and have every caller use them.

The face window only supports DeleteUsers and SetClock. Its work function therefore cannot just run whatever deviceOperationOf returns. It must check the result against those two, so that TeachCards and the other teach operations still do nothing there, as they do today. The helper does not know what each window allows, so that check stays in the window. In TFrmOgret, leaveCards now reaches every device operation, not only the card ones, and I still need to look at whether m_operations ignores it for the rest. A test should show that each role maps as before, that Separator maps to nothing, and that Escape still cancels log runs through m_progress.